A files collection that holds an entry with no places (and possibly no frames) saves without complaint, but if that entry is the last one in the stream, reopening the collection reports it as corrupted and the entries are lost. Such an entry is written as its unit followed by a zero frame count and a zero preference count, which is a complete, well-formed record. Loading should accept it: a collection that was saved successfully must open again with no error code, must not be marked corrupted, and must give back exactly the entries it held.

In `EntryLoad` every length check uses a strict "more than" test. It demands more than 64 bytes before taking the unit, more than 8 before the frame count, and more than 8 before the preference count. An entry with zero frames and zero preferences is exactly its unit plus two 8-byte counts, which `kAtomicUnitSize + 16` puts at 64 bytes. When it sits at the end of the stream, the first check sees exactly 64 bytes left and rejects them. A last entry that has frames but no preferences gets past that check, but the final check sees exactly 8 bytes left and rejects them. One of the inconsistent-stream cases in the test file encodes that rejection as expected corruption (code 9), so that case has to leave the list.

I want the bounds to match the format exactly. The entry check becomes "at least `kAtomicUnitSize + 16`" and the preference-count check becomes "at least 8". Once the minimum entry size is checked up front, the frame count needs no separate remaining test: its `Take(8, ...)` is enough. The frame bound `(Remaining() - 1) / kFrameRecordSize` with its `frames > 0` special case reads better as `(Remaining() - 8) / kFrameRecordSize`. That says directly that all frame records must fit and still leave room for the preference count. After the frame count is read, at least 8 bytes remain, so the subtraction cannot go below zero. Loosening the checks individually would still leave that odd frame formula in place, so I'd rather state the real layout once.

I'll add a round-trip test using `Place::PlainFile`. It writes one entry with a frame and one entry with neither frames nor places, then checks the exact bytes written. The frameless entry comes first in the stream and the framed entry with zero places ends it. It then reopens and expects code 0, `CollectionCorrupted()` false, and entries equal to what was saved. The other truncation cases, such as a missing preference count or an entry cut short, should keep failing.